The person editor's birthday and wedding-date boxes only let you pick a date. You cannot type one in freely, and "no date" has to be faked with a placeholder value. Pressing Esc or closing the window also silently throws away whatever was edited. Users want to type dates directly, and they want to be told when a date is wrong or missing. Closing a changed record should ask first, so work is not lost.

Today the person dialog holds its two dates in QDateEdit boxes. The implementation leans on a sentinel date, kEmptyDate (1800-01-01), for "not set", plus display-format constants. A spin-style editor cannot show a half-typed or invalid date and cannot honestly be empty. It also cannot say why an entry is rejected. I am swapping both boxes for the TDateField widget the reminder editor is moving to, so both dialogs type, parse and report dates the same way. The header needs the forward declaration changed from QDateEdit to TDateField, and both date members retyped to TDateField. The sentinel and format constants go away in the implementation. CheckAndAccept gains a bad-birthday check, a bad-marriage-date check, and a check that a marriage date is given when the anniversary box is ticked.

For the discard question I override reject() and add Changed(). When the person is loaded, I store a snapshot in loaded_ and compare against it later. That snapshot has to include the raw date texts from a DateTexts() helper, because half-typed text does not parse to a date yet and would otherwise look unchanged. A cancelling_ flag lets the Cancel button skip the question, which is probably what the reminder editor's button lambda is doing too; I'll mirror it here. Tests should pin down four things: Esc on an untouched record closes without asking, Esc after a change or partial date text asks, Cancel never asks, and OK with the anniversary ticked but no marriage date is refused.